When a long mission-host run is ended by SIGTERM, or by a user pressing Ctrl+C (SIGINT), the scratch saves it writes to the temporary folder are left behind. A normal run cleans these files up as it goes, but an interrupted one leaves litter in TMPDIR, and a long fuzz run can be interrupted at any moment. The host should remove its scratch files when it is ended by either signal, and it should still end by that signal so shells and parent processes see the usual status. A test should pin this down on POSIX systems.

Today mission-host removes its scratch saves in the temporary folder as a run goes on. When SIGTERM or SIGINT arrives, the default action kills the process right away, and whatever scratch files exist at that moment stay in TMPDIR. A fuzz run with a huge --reports count is exactly the kind of run a user stops with Ctrl+C, so the leftovers pile up.

The fix belongs in the host's main code, not in the battle code. The scratch names are built before any file is created, and a handler installed with sigaction does nothing but unlink each name. The handler runs with SA_RESETHAND and with both signals in its mask, then re-raises the signal it caught. The re-raised signal is held until the handler returns, and it then ends the process by the default action, so the exit status still says "killed by SIGTERM/SIGINT". I rule out two other options. Converting the signal into an exit code would hide how the run ended. Doing cleanup through atexit or destructors is not possible from a signal handler. The names are kept in static storage as plain C pointers so the handler allocates nothing. On Windows Ctrl+C may still leave files behind, and I say so in the comment.

The test forks and sets TMPDIR to a fresh directory in the child. It resets SIGINT and SIGTERM to SIG_DFL, because a test runner may have started the process with those signals ignored and an exec'd child inherits ignored dispositions, whereas a real foreground job starts with the defaults. It sends stdout to /dev/null and execs VELQUOR_MISSION_HOST fuzz with a very large --reports count. The parent flushes stdio before the fork so buffered output isn't duplicated.

The parent polls the directory for up to 30 seconds until a scratch file appears, then sends the signal. The test must pin down three things: that a scratch save was actually seen (otherwise the check proves nothing), that WIFSIGNALED holds with WTERMSIG equal to the signal sent, and that the directory is empty afterwards. I list the leftover names so a failure shows which files remain. Both signals are run in a loop under SCOPED_TRACE, and each uses its own directory.